When the browser is started to open a particular page, for example a link clicked in another program, start-up still treats the home page as the first page. The home page is what gets loaded and put in front, and everything else waits on its load. The requested page should be the one shown in front after the fixed tabs, with the focus and its address in the address box. The home tab should then load only when it is first shown. Today a link opened from outside waits behind the home page, which makes opening it feel slow.

Today `load()` opens `g().HomePage` in a tab straight away and marks it with `showSoon()`. It records `m_homePageEnded` when that tab's `DocumentComplete` fires. `showHomePage()` and `afterHomePage()` then find that tab again through `m_dsMain->document(TabRules::kHomeTab)`, and the address box is set from `programState().HomePage`. Everything assumes that the first page is the home tab. So there is no way to start with another page in front, and the start-up wait is tied to the home page even when the user asked for something else.

I'll give `load()` an optional front page. If it is non-empty after trimming, the home tab is still opened first so that the fixed tab positions hold, but with `TabLoad::WhenShown`. The requested page is then opened with `OpenInFront` forced on for that one call and set back to false afterwards. I'll keep that tab in a `QPointer<Form2>` as `m_firstTab`, together with its address in `m_firstAddress`. The show and wait steps then work off that tab rather than looking up the home-tab index. The pointer guards against the tab being closed before the later steps run. `showFirstPage` finds its window by the tab's key.

`finishLoad` used to take the saved list only to decide whether to write the open pages. With an extra tab that list no longer tells the whole story. Counting documents beyond the favorites tab covers both restored tabs and the front page. The bench hook that assumed the first opened tab is the home tab has to print the first completed document in any tab. A test should check that the front page is active and focused with its address shown, that the home tab has not loaded, and that the start continues after that page's load or after the time limit.